The comment in TileGrid on aligning tiles to Mesa's 64 × 64 block grid claims that aligned tiles round exactly as a single pass does. That overstates it: a few pixels still differ. The comment should describe the behaviour honestly, so nobody relies on exact equality or is misled by the claim.

TileGrid computes TileWidth and TileHeight and then, when a tile is smaller than the picture and at least kTileAlignment wide or tall, rounds it down to a multiple of kTileAlignment. The comment above that rounding explains why: Mesa's software rasteriser works in 64 × 64 blocks from the frame's corner, so tiles that start on that grid behave like a single pass. The comment currently says they round "as a single pass does", which reads as exact agreement. In practice aligned tiles only match nearly. A handful of pixels still differ, against hundreds of anti-aliased pixels for tiles off the grid.

Only the wording changes. The alignment logic stays as it is, because it is still the right choice: it reduces the mismatch greatly even though it does not remove it. I won't claim exact equality anywhere. A test comparing tiled and single-pass output should probably allow a small pixel tolerance rather than expect exact identity, and such tests are worth checking.